The test file has an EXPECT_EQ on the gallery status label whose line runs past the project's column limit. That makes it fail the formatter check and stand out from the rest of the tests, which are being brought into the same wrapped style. Reflow it so it passes the check, without changing what the test asserts.

The pending-texture test in the gallery tab suite ends with one long EXPECT_EQ. It compares StatusLabel(1)'s text against the message "Texture Every.Nothing was not found in the EditPackages search order.", and the whole call, message included, sits on a single line that exceeds the column limit. The other test and helper files are being rewrapped for the same reason: long argument lists and table rows are moved onto continuation lines aligned under the opening parenthesis or brace.

I'll break the line after the first argument and align the expected string under it. I won't split the string literal into concatenated pieces. Keeping it whole means the exact message stays searchable, and the check is byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing assertion still pins the exact status text, and the waits before it stay as they are.